Both file writers already refuse to follow a symbolic link that the last step of a name lands on when that link sits in a sticky, world-writable folder and belongs neither to us nor to the folder's owner. A link of that kind earlier in the name, though, such as a planted folder link in /tmp that we then write through, probably still gets followed. The same rule should hold at every link on the way, by either writer, with the same refusal and message, and identityOf should find nothing there. Legitimate links must keep working as the kernel would follow them.

The two writers share one rule about links. A link is not followed when it sits in a sticky, world-writable folder and its owner is neither us nor the folder's owner. The refusal comes as a FileCreateError whose what() reads "ファイル <path> を作成できません" and whose reason() is the sentence about a link in a sticky world-writable folder. As far as I can tell from the existing tests, the rule is enforced only where the final name is a link. Any link met while walking the folders before it probably goes to the kernel's normal resolution. Whether the kernel applies its own sticky-link protection then depends on a sysctl, and it does not necessarily match our rule.

A name like /tmp/planted/new.bmp, where "planted" is another user's link to a folder, can therefore send our bytes somewhere the user never meant to write. The same can happen through "planted/../escaped.bmp", or through a link of our own that points at the planted one. The fix is for the resolver to take the name apart itself, one component at a time. At each link it meets, it checks the folder that holds the link: that folder's sticky bit, its world-write bit and its owner, against the link's owner. It does this before following the link, including links reached through other links and ".." after a link. identityOf has to use the same walk, so that for a refused name it returns nullopt rather than the identity of the file the link points at.

Checking only the parent of the final name is the cheaper option the code seems to lean toward, but it misses every case above. Relying on the kernel setting is not enough either, since it may be off and it does not cover both writers the same way. Whatever I change has to live in the one place both writers and identityOf resolve names, probably shared between them, so the three cannot drift apart.

Some cases must still be followed. Our own link is followed. A link owned by the sticky folder's owner is followed, and that owner may be someone else, as with a sticky folder belonging to nobody. A link in a folder that is not sticky is followed even when another user made it. A refused write must leave nothing behind: no new file in the private folder, the existing file's contents untouched, and no stray scratch file beside the shared mount.

The test needs real ownership. It runs as root, skips without /usr/bin/setpriv, and mounts a small tmpfs with mode 1777 through SmallTmpfs. It plants links with setpriv as uid 65534 and as a made-up uid 12345. It creates "theirs", a sticky 01777 folder chowned to nobody, and "nobodys", an ordinary folder that nobody makes. It loops over both writers and a table of paths, each marked followed or not. For a followed path, the test checks that the bytes land in the private folder and that identityOf agrees on both names. For a refused path, it checks the exact message and reason, that identityOf returns nullopt, and that the private folder still holds only existing.bmp reading "secret".

After each case the test empties the private folder. At the end it checks that the shared folder holds exactly the five names it planted. That pins down that no writer leaves litter in the place it refused to write through.